When the link drops and the heal block holds, the host route to the chosen line's server is kept, which is correct. But if the user then picks a different line and connects, the route to the old line stays in the table next to the new one. A kept line route should belong to that line only. Connecting to another line should remove it and add a route for the new line's address.

Today a drop with redial and stopLocal on leaves healLink() at HealLink::dropped, and the host route to the line (10.1.0.1 via the local gateway 192.168.1.1) stays, so the way back to that server holds while we wait. The trouble comes when the next connect targets another line, here HK-02. Connect probably sees that a line route is already kept and leaves it alone, or only adds the new one. Either way the stale 10.1.0.1 route outlives its purpose. What I want is for the connect path to compare the kept route's address with the new line's address. If they differ, it takes the old route out before the new route goes in. I would rather do that than clear the kept route on every connect, because a redial to the same line should not remove and re-add the route it still depends on.

The test sets up two lines, drops the link with the redial scripted to fail, and checks that the 10.1.0.1 route is still there. It then switches view.line to HK-02, connects again, and checks that 10.1.0.1 is gone and 10.1.0.2 via 192.168.1.1 is present. I should also make sure the heal bookkeeping no longer points at the old address after the switch.